The flow-list reader in the YAML-like text reader keeps its work list of nested lists as a nested pair type: a node pointer, then a pair of the two bracket positions. That type is spelled out in full in the readFlowList body, in the readFlowItem definition and in the header declaration. Reading it means tracking `.first` and `.second`, and it is easy to swap the open and close positions. I want the pending work described by named parts, so the code says what each value is. Parsing behaviour must stay exactly the same.

Today readFlowList seeds a std::vector of pair<RealNode*, pair<qsizetype, qsizetype>> with the target and its bracket positions. It pops entries with a structured binding into node and range, then uses range.first + 1 as the starting position and range.second as the end. readFlowItem takes the same vector by reference and pushes nested lists as {item, {begin, end - 1}}. The logic is fine. The problem is that the type has no names: `range.second` tells a reader nothing, and the same long type is repeated in three places that must stay in step.

I'll add a small private struct next to the existing indent-tracking struct in the header. It holds the node and the open and close positions, with a one-line comment. Both signatures change to use it. Each pop copies the struct out before pop_back, so work.node, work.open and work.close are still valid while readFlowItem pushes new entries. The brace initialisers become flat three-member aggregates in the same order: node, then the open bracket, then the close bracket. Nothing else about the loop changes. The comma search still runs within the brackets, and failures still return false. Once the pair goes away, <utility> is probably no longer needed in the header, though I should check that nothing else there relies on it.

This is a pure refactor, so the existing flow-list tests should pass unchanged. If they are thin, it is worth pinning down nested lists, including deeply nested ones that exercise the work list, empty lists, and a malformed item that still fails at the right position.